A content line carrying a NUL byte is accepted today, even though it cannot be written back out the same way it was read. Such lines should be refused one at a time, the same as a bare carriage return is refused, with a reason the user can read, and the lines around them should still import. This stops a single hostile byte from quietly changing what gets written back.

Right now ReadContentLines fails a logical line for only three reasons besides a parse error: it is overlong, it is not UTF-8, or it contains a '\r' with no line feed after it. That check uses find('\r') and reports "a carriage return without a line feed". A NUL is valid UTF-8, so it gets through to ParseContentLine and ends up in a value. From there it probably gets cut short or changed once it passes into C-string or Windows APIs. I'd rather refuse both NUL and the bare CR in one branch, searching with find_first_of over a two-byte string_view. The length has to be given explicitly, because building it from a plain "\r\0" literal would stop at the NUL. The message becomes "a NUL or a carriage return without a line feed", and line numbering still advances past the failed line.

The existing test moves to four lines. It feeds "N:\x01", then an embedded '\0', then "rc;Jo", and builds the input with std::string concatenation so the NUL survives. It then checks that the second and third lines both have an empty name and that their value contains "NUL or a carriage return". The last line, C, should keep nLine 4.